The memory-used tests run against a bare headless main window, so nothing it is asked to do gets captured. The tests need a main window that records what code under test asks of it. That lets them check window-side effects and not only core state. The same holds for the image listing tests.

Right now the MemoryUsed fixture's SetUp calls ResetMainWindowServices(), which installs a plain headless window. The RecorderIdentityFromStoredImages test uses its return value to call SetDataPath("/data/C0321"). The sim-images tests derive ImageFileWindow from THeadlessMainWindow. Neither setup keeps any record of the calls made on the window. Because of that, a test cannot confirm which messages or requests the code under test sent to it.

I want a shared recording window in support/recording_services.h, with InstallRecordingMainWindow() returning it and TRecordingMainWindow as its class. Using one shared helper seems better than giving each fixture its own ad hoc subclass. Callers still chain SetDataPath on the return value, so the recording window probably needs to keep that method, or inherit it from the headless base. I still need to check that. ImageFileWindow overrides LoadListingImage, so TRecordingMainWindow has to keep that method virtual. For now the existing assertions should pass unchanged. Later tests can then assert on what was recorded.